"Show in file manager" on Linux fails to select or open the right item when the file path has spaces, non-ASCII characters, or characters like '#' or '%'. The file manager should highlight the exact file, whatever characters are in its path.

ShowInFileManager builds a D-Bus call to org.freedesktop.FileManager1's ShowItems method. It passes a list of URIs made with QUrl::fromLocalFile(file).toString(). toString() defaults to a pretty-decoded form. It leaves spaces and Unicode characters readable and does not fully percent-encode them. The file manager expects a properly encoded URI. A path with a space or accented letters can then be misparsed, so the wrong item is selected or nothing happens.

I'll use toEncoded() instead. It gives the fully percent-encoded byte form, which I wrap with QString::fromUtf8 because the D-Bus argument is a QStringList. I could pass QUrl::FullyEncoded to toString(), but toEncoded() states the intent more directly. The empty startup ID argument, the async call, and the openFolder fallback in the watcher stay as they are. A useful test would check the URI for a path holding spaces, non-ASCII characters and '#': each should come out percent-encoded.